Two problems with the spell-check underlines in the editor hook. Painting them costs too much, because Qt drops the glyphs of rows it has painted and the underline pass then shapes the text again. Also, when the program replaces the text, the word at the caret can stay held back. All errors should show at once, and painting should stay cheap.

Today PaintHandler lets the widget paint first and only then calls FBackend->Refresh() and UpdateEnabled(). So the backend learns about a new document or a switch to password mode after the widget has already painted. By the time ForEachRow runs, Qt has thrown away the glyphs of the rows it just drew, and finding origins and error positions shapes them again. I want Refresh to run before the widget paints. When the link is active, the backend should keep the glyphs across the widget's paint and release them afterwards, with a scope guard so an early exit still releases them. I'm splitting the row loop into PaintErrors(painter, rect) so the handler only does that setup.

For caret handling, TextChanged currently chooses between a forced and an unforced check by asking CaretEndsWord. That function runs its own word splitter against the spell checker's separators, which is logic the link already owns. Instead, typed text will force InvalidateCaret, and program-set text will simply tell the link to ReleaseHeld. Both paths update FLastCaret and then share RepaintHeld(previous) to repaint what the held word changed. This also lets me drop the TQORSpellBase include. A test should check that text set by the program shows an error at the caret immediately, that typing still holds back the current word, and that underlines line up after scrolling.